The node-commands source and its header bind pointer and reference markers to the variable name: `const CTreeNode &node`, `CProjectSettings *`. Other code that is changing along with them, such as the tree-runs file, the main frame and the node-command tests, is moving to the type-bound style: `const CTreeNode& node`, `CProjectSettings*`. Mixed styles make diffs noisy and the code harder to scan, and a formatter run would keep flagging these files. The wanted outcome is that this file follows the type-bound convention throughout, with no change at all to behaviour, signatures or the commands offered for a tree node.

This file computes which commands a tree node offers. `Collect` and `ProjectsBelow` gather the projects at and below a node, depth first. `AnyProject` tests whether any project under a node satisfies a predicate. `IsIdleProject` treats `ProjectIdle` and `ProjectOnTimer` as idle. `CommandsFor` fills a `CNodeCommands` from these, using a `StopAllowed` callback to decide whether a running project may be stopped. The logic is fine. The only issue is that every pointer and reference declarator puts the `*` or `&` against the name, while the rest of the code changing with it binds them to the type.

I'll fix this by respacing only. Each `T &x` and `T *x` becomes `T& x` and `T* x`. That covers the function parameters, the `std::vector<CProjectSettings*>` return and local, the range-for variables, and the lambda parameters in `stoppable`, `active` and the two inline predicates. I won't reword names, merge the lambdas or restructure `AnyProject` while I'm here. Mixing a refactor into a whitespace change would make a behavioural slip hard to spot in review. No line reflows; the `addToTimer` predicate stays the same expression.

The header has to change in step so that the declarations of `ProjectsBelow`, `IsIdleProject`, `CommandsFor` and the `StopAllowed` alias read the same way. The spacing doesn't matter to the compiler, but a reader comparing declaration and definition should see identical text. The tests that use these functions are being respaced alongside. Other files in the same sweep also carry real API changes: `OnTaskMessage` now takes a `CTaskMessage`, and the speed timer uses `CStatusTicker::kTickMs`. Those belong to that other work, not to this file, and I'll keep this file free of them. I'd probably also check that a formatter configuration pins pointer alignment to the left, so the style doesn't drift back.

No new test is needed, because nothing observable changes. The existing node-command tests already pin the behaviour: `ProjectsBelow` returns B, A, C in tree order, and start and stop are offered according to the project kinds and the `StopAllowed` callback, including the empty-folder case. They should pass unchanged, and together with a clean build that is the evidence that this is formatting only.